When the View menu opens, every zoom rate stays selectable, even when the page picture at that rate would be far too large to display. Over-limit zoom items should be greyed out each time the menu opens. The Settings menu also needs a "回 戦 数(&K)" item for changing the number of rounds in the chart.

Right now buildMenus creates the View, Settings, Format and Insert menus, but nothing reacts when the View menu opens. SyncControls only copies the checked state of each Rate action, keyed by v / 25 for every entry in RateList, so an unusable zoom level can still be picked. I want the menu-building step to call a separate chart-menu builder after the Background submenu is set up. That builder will hook the View menu's aboutToShow to a 表示_Click handler and add the rounds item under Settings. The handler works out the limits in the command layer, using twips per pixel from logicalDpiX/Y, so the widget only mirrors state. That means SyncControls must also apply s.RateEnabled to each Rate action, next to RateChecked, in the same loop.

A test should set a very wide 用紙 width at the current 100 % rate, fire aboutToShow, and check that only rates up to 25 stay enabled. It should then confirm that restoring the width enables every rate again. The rounds item should accept an input of 7 and set Waku[1].TreeLevels to 7.